Three statements in the headline and news ticker test file run past the line-length limit that the rest of the code follows. They are the loop that builds a sixty-entry headline string, the list of links that must not open in a browser, and the initializer of the ticker fixture. Long lines are harder to read and review, and they make the file fail a formatter check. Wrap these statements so they meet the limit. The tests must behave exactly as they do now.

Three spots in the test file overflow the column limit. In the headline parsing test, the loop builds a string of sixty entries joined by "$$$", where each entry is the index, "||", and a link, and the whole loop sits on one long line. In the web-address test, the loop over rejected links keeps all the literals ("*", the empty string, file and javascript schemes, "mivuvod://1", a bare www host, and a link with a leading space) on the same line as the for header. In the NewsTickerTest fixture, the brace initializer for ticker passes the scheduler and the config aggregate (fetcher, uris, the address, the rest-top lambda, and the change counter) on a single line.

This is a formatting task only. I wrap each statement the way clang-format would. The loop body goes on its own indented line with no braces, matching the single-statement style already in the file. The range initializer breaks after the colon and gets a continuation indent. The inner brace list of the ticker initializer moves to a second line, aligned under the scheduler argument. Another option is to pull the link list into a named array, but that adds an identifier and a structural change just to shorten a line, so I keep the inline list.

Nothing about meaning may change. The literals, their order, the lambdas, and the expected counts such as 51U and "50" stay exactly as they are. The first link loop in the same test already fits within the limit, so I leave it alone. No new test is needed, because the existing assertions are what confirm that behaviour is unchanged. It is probably worth running the formatter across the whole file afterwards to catch any other long lines.